The Anodix main window offers three calculations today: a triode preamplifier, a pentode preamplifier, and a single-ended pentode power stage. It has no push-pull power amplifier, which is a common design that users want to work out the same way. The main window should get a fourth button that opens a window titled "Anodix V1.0 - Двухтактный усилитель мощности". That window should behave like the other calculation windows. Exit should return to the main window and About should work from it. It should reuse the power-pentode tube editor, and that editor should hand control back to whichever window opened it.

The shell navigation tests describe the app as it stands. The main window shows the Triod1, Pentod1 and Command1 buttons. Each button leads to its window and back, About works from each calculation window, and each calculation window has one editor that replaces it. The Tetrod window pairs with Files_Pentod_Vihod. A push-pull stage needs the same checks, so the new window is held to the same rules as the existing ones rather than tested separately.

I'm adding Dvuhtakt as a new window with a Dvuhtakt1 button on the main window. The form tests elsewhere already expect a taller main window and a tab order that ends in Dvuhtakt1. In this file I add Dvuhtakt1 to the visible-buttons loop. I add a data row saying that Dvuhtakt1 opens Dvuhtakt under the push-pull caption. Dvuhtakt also joins the About rows. The subtle case is the editor. The push-pull stage uses power pentodes such as the EL84, so it shares Files_Pentod_Vihod with Tetrod instead of getting its own editor. The editor-replacement row for Dvuhtakt therefore names Files_Pentod_Vihod, and I note in a comment that this editor returns to whichever window opened it. If the editor always went back to Tetrod, that row would catch it.

Outside this file, the form layout is registered for the new window and the window needs its row label in the shared test helpers. It also needs a worked EL84 example for the calculation and characteristics tests. The centring and single-visible-window checks on the main window should still pass once the window is taller.